The update server hands out firmware builds from the catalogue with nothing to show they came from us. We want each build to carry a detached minisign signature kept beside it as N.bird.minisig. The Updater should be able to fetch that signature through the query interface the same way it fetches a build. An operator should be able to have the server refuse to start, naming each build, while any build lacks its signature. Unsigned builds must not go out by accident.

Today Catalogue::problems() walks the "serial" and "model" folders of the catalogue directory. For each subdirectory it calls buildFiles and collects any CatalogueError message. Nothing looks for signatures. I need a second walk over the same folders that lists every build path with no signature file beside it. Rather than copy the nested kind/name/isDirectory loop, I'll lift it into a small eachBuildFolder template that hands each "kind/name" folder to a callback in name order. problems() and the new unsignedBuilds() then share it, and the order stays the same for both. In unsignedBuilds a folder whose buildFiles throws is skipped quietly. problems() already reports it, and main checks problems first, so nothing is reported twice.

The signature location should be decided in one place. signaturePathOf appends ".minisig", and isSignedBuild requires it to be a regular file. Both are free functions, because answerQuery needs them for op=sig as well as the catalogue. It should return 404 when the signature is missing, not a 500 from a failed read. main gains --require-signatures and prints each unsigned path with its expected signature path. Note that a stray .minisig file sitting in a build folder would itself be a build only if buildFiles accepts it; that needs a look. Tests should pin a signed and an unsigned build in both kinds, the name order of the result, a broken folder being skipped, op=sig returning base64 bytes, and op=sig returning 404 when the signature is absent.